The project has several private, slightly different classes that own a file descriptor. Some allow move-assignment and reset, one allows release and close. The data file lock also handles raw ints by hand. One shared descriptor owner is wanted, so closing behaves the same everywhere and stays correct.

In this file an anonymous-namespace Fd owns a descriptor. It allows default construction, move construction and move assignment, and a reset that closes the old descriptor and takes a new one. The data file code has its own Fd, which offers release and a close that reports its result. Its DataFileLock keeps plain int descriptors and needs a hand-written move constructor and destructor. That is three places that each get ownership right or wrong on their own. I am going to include netcore/fd.hpp here and remove the local class. The Pipe struct and the other users should then pick up the shared Fd without further edits. That only holds if the shared type has the default constructor, move assignment and reset that this file relies on, and I still need to check that.

Fixing each copy on its own would keep the copies drifting apart. I am choosing a single type that offers the union of the features in use.

In DataFileLock, using Fd members lets the move constructor be defaulted and the destructor go away. The member order then matters: held_ is declared first, so it is destroyed last and the flock on the lock file is released before the process mutex unlocks. A test should check three things. A moved-from lock releases nothing. Destroying a lock leaves the file lockable again. Pipes here still close both ends.